Extracting over a file that already exists rewrites that file in place: it is emptied, then filled. If the run fails partway, the old contents are lost. Any process that has the file mapped can crash when the file shrinks under it. Existing files should instead be replaced whole. On failure the old file stays untouched, no stray temporary file is left, the permission bits carry over, and a file the user may not write is refused. Three smaller gaps also need fixing. Terminal output should escape C1 control characters written as UTF‑8. Archives declaring an impossible entry count should fail with ENOMEM consistently. And all of this needs test coverage.

Today a plain file with one link at a target name is truncated and rewritten where it stands. The existing test PlainFileRewrittenInPlace pins exactly that: same inode, same mode, new bytes. That has two costs. First, a run that fails mid‑entry, for example through a short read from the archive or a write that hits RLIMIT_FSIZE, leaves the old file half‑overwritten. Second, another process that has the file mapped gets cut short and can die with SIGBUS when it touches pages past the new end. I want the entry written to a fresh file and then renamed over the name, so the old inode is never written at all.

That choice reshapes the tests more than anything else. PlainFileRewrittenInPlace has to go. In its place comes a test that keeps a descriptor open on the old file across the run and checks that reading it with pread still gives the old text. The same test checks that the new file at the name carries the old mode for 0600, 0640 and 0751. A second test maps a three‑page old file, runs the extraction, and then reads every mapped byte in a forked child. A cut file would kill the reader, and I don't want that to kill the test process. I considered simply checking that the inode changed, but that says nothing about readers of the old file, which are the whole point.

For the planted cases, a single "replaced" flag is no longer enough, because failures now differ by errno. A folder gives EISDIR, and a read‑only file gives EACCES. Root can write anything, so the read‑only case expects success when geteuid is 0. I turn the field into an int that holds the expected errno, or 0 for replacement. In the failure branch I assert that the target folder's tree is unchanged. In both branches I list the folder's names and compare them exactly, which catches any temporary file left behind. A PlainFile case joins the others.

The extraction table should also hold when every name it writes already exists. Rather than duplicate it, I derive a second instantiation, OverExisting. It seeds each changed path that isn't already an input with placeholder bytes. Out, err and status stay the same as for a run into an empty folder. The path being written when the run failed must keep its placeholder, so I add a `failing` field to Case and fill it for the short‑read, offset‑past‑end and full‑disk cases. The helper drops that path from the expected changes.

Escaping needs widening. The sequences \xC2\x80 through \xC2\x9F are C1 controls that a terminal may act on, so both of their bytes should be shown in octal. Neighbouring bytes must stay raw: \xC2\xA0, \xC3\x9B, a lone \x9B, and a trailing \xC2. In \xC2\x7F only the DEL gets escaped. C1 controls go into extraction names too, including the error message path. The other file's kShownMax grows slightly for this; that still needs a look against the longest escaped name.

Finally, HugeCount and NegativeCount currently accept any failure. The directory now refuses a count the rest of the file cannot hold, failing as an allocation with ENOMEM and no message of its own. So these cases should pin status ENOMEM instead of -1.